The CLI's JSON output for the trainings listing is built by hand with a streaming writer. Every command that emits JSON repeats the same begin/key/field/end choreography, and it is easy to mismatch a begin and an end. Across the CLI, commands are being moved onto a shared JSON output helper so that each command's result is a plain value that gets printed one way. This file should follow suit. The JSON it emits must keep the same "trainings" array, with the same per-row keys, and must still end with a newline.

Today TrainingRowsJson creates a TJsonWriter. It opens an object, keys "trainings", and opens an array. For each TTrainingRow it writes an object with seventeen fields, from path, date and start_time through to slope, zero_offset and circumference. It then closes both containers and returns the text with a trailing "\n". The old writer header, cli/Json.h, is being replaced in the sibling command files by cli/JsonOutput.h. Those files now build a TJson value and hand it to PrintJson, so this one should build a value the same way.

I'll start from TJson::array() and push_back one initializer-list object per row, reusing the same keys in the same order. Then I'll return JsonLine({{"trainings", trainings}}). The function returns a string rather than printing it, so JsonLine is the right fit here instead of PrintJson, and the caller stays unchanged. I expect JsonLine to serialize the value and add the newline the old code appended. That needs a look in JsonOutput.h before I rely on it. An empty rows vector should still produce an object with an empty "trainings" array. TJson::array() ensures that, whereas a default-constructed TJson might serialize as null.

One thing might differ. A value-based JSON type may not keep insertion order, so the key order in the output could change. Consumers should be keying by name, but I'll check how TJson is defined. Number formatting for avgSpeed or distance might also differ from the old writer. A test should parse the output, assert the top-level "trainings" array holds one object per row with all seventeen keys and their values, cover the empty case, and check the trailing newline.